Dragging one break point of a curve with many points is slow and flickers. Every mouse move erases and redraws the whole curve with the XOR pen, and each drawing call asks for the entire widget to be repainted. Only the figures that touch the dragged point should be erased and redrawn, namely its marker and the segments joining it to its neighbours. The screen update should cover only the areas that actually changed. The resulting picture must be pixel-identical to a full erase and redraw. Moving a point to where it already is should draw nothing.

Today drawCurveXor takes no arguments. It computes the pixel position of every slot in use, draws every segment when the curve is complete and HideLine is 0, then draws every marker. The drag code calls it once to erase, updates PointX or PointY, and calls it again to redraw. So a one-point move costs two full passes over the curve. Each of those calls also goes through the surface's painter, which currently requests a whole-widget update.

XOR drawing cancels figure by figure. Any subset of figures can therefore be erased and redrawn on its own, provided the erasing call computes exactly the same coordinates as the drawing one. Positions come from map.pixelX and map.pixelY per slot, so computing only some of them gives the same floats.

I will give drawCurveXor a slot range, defaulting to 0 through SlotCount - 1 so existing callers still draw the whole curve. It clamps the range to the slots in use. It draws the markers of that range and every segment with an end in it, which means segments start one slot before the range and stop at the range's last slot, never past count - 2. It computes positions only for slots from that earlier start up to one past the range.

The completeness test still scans from slot 0. That way a partial call decides about lines the same way a full call does. The alternative of keeping full redraws and only batching screen updates would still touch every figure for each mouse move, so I prefer the narrower drawing. I wrap the drawing in an UpdateBatch so the surface collects the touched rectangles rather than repainting everything.

Elsewhere, dragCoordinate should return the new value instead of storing it. A movePoint that skips equal values then redraws only the figures that touch the slot. moveCurve batches its two full passes, and the surface tracks dirty rectangles.

Tests should check several things. The image after a partial move should equal the image after a full erase and redraw, including at slot 0 and at the last slot in use. With HideLine set or an incomplete curve, only markers should change. A no-op move should issue no draw calls.